Opening a reader cannot be called off today. If the search finds nothing, the start-up exchange hangs, or the reader is slow to come back after a reboot out of the bootloader, the opening thread just waits, and closing at exit has to wait with it. Callers need to pass a stop token when they open a device. A stop request should end the opening quickly wherever it is waiting. The opening should then fail with an exception, leave no threads running, and leave the reader's line closed.

Right now the `HidSerialDevice` constructor sets up the worker and protocol thread, then blocks on `result.get()` of a promise that the initialisation chain fills. The only way to stop the search or a reconnect's pause is `closingSource`. Nothing outside can trigger that before the constructor returns, and the future wait itself has no way out. So a stuck opening holds its caller until the search limits run out or the exchange answers, and exit-time close inherits that wait.

I'll add a `std::stop_token cancel` parameter, defaulting to empty so existing callers keep working. A `std::stop_callback` forwards a stop request to `closingSource`, which ends the search and a reconnect's pause and search the same way closing does, so I'm not adding a second cancellation path through the worker. I could poll the future with `wait_for`, but that adds latency and still needs the worker stopped. Instead, the promise becomes a small shared object with a mutex and a `condition_variable_any`, so the wait can take the stop token directly. If a stop was requested, I call `close()` before throwing `DeviceDisconnected`, so no thread outlives the failed opening.

A few edge cases matter. The callback runs on the thread that requests the stop, or at once if the stop is already requested. The chain may still deliver after the constructor has thrown, so the outcome is held by `shared_ptr`, and only the first delivery counts. A cancelled search may instead surface `DeviceNotFound`, and the header comment should say so. I should also check that `close()` copes with a session that never finished initialising.

The test should cover all three waits: opens failing during the search, a delayed reply to 0x0010 during the start-up exchange, and a long reboot delay when starting in the bootloader. I detect the search waits from counts of "Waiting for device..." in the log. Each case runs the opening in a `packaged_task` on a `jthread`, reaches its phase, then requests the stop. The opening must then finish within 2000 ms, throw, and leave `kelvad_sim_open_handles()` at zero. The simulator is reset between cases.